The form record tests only check that values far outside the properties rules are refused, such as a system colour of 0x80000020, a charset of 256 or a million-point font. Nothing fixes where each rule ends. A rule that lets one value too many through, or refuses the last legal one, would go unnoticed. I want the tests to pin each edge from both sides: the last system colour (30, COLOR_MENUBAR), the last 16-bit palette index and the smallest font size must load as saved, and the value just past each must be refused as corrupt.

ValuesOutsideThePropertiesRulesAreRefused starts from Changed(), applies one bad value, saves it with SaveFormRecord, and expects KindOfLoad against a default FormProperties to report Kind::Corrupt. The existing colour case, 0x80000020, sits two past COLOR_MENUBAR (0x1E), so it passes whether the validator's upper bound is 0x1E or 0x1F. No case checks palette colours, and none checks a font size at the low end. I still need to check that the validator really refuses 0x8000001F, 0x01010000 and a size of 0. These tests are meant to show that it does.

On the refused side I add three cases to the existing table: system colour 31 (0x8000001F), a palette colour whose index does not fit in 16 bits (0x01010000), and a font size of 0. For the accepted side, a new test, ValuesAtTheEdgeOfThePropertiesRulesLoad, is clearer than trying to fit those cases into the refusal table. It uses 0x8000001E, 0x0100FFFF and a font size of 1 (a raw 1, not one FormFont::kSizeUnit). Each of these sits one step inside the rule, right next to a refused value, so together the pairs fix each bound exactly.

An accepted value has to do more than avoid an error. It must survive the round trip. So the new test saves the changed properties, loads them with LoadFormRecord against an empty FormProperties, saves again, and expects the same bytes. The whole check is wrapped in EXPECT_NO_THROW, so a wrongful refusal shows up as a failure rather than aborting the test. Every case keeps a SCOPED_TRACE with a readable name, and some names state the value, such as "(30, COLOR_MENUBAR)". That way a failure points straight at the rule and the edge involved.